The Nikon-to-COSA conversion and the traverse export both stage the raw observations in a temporary file before working on them. The COSA conversion uses "r5xyz.tmp". The traverse export uses "\~CQCHY.tmp" in the start directory. These files depend on a writable folder, can collide with leftovers, and can fail with a confusing "Cannot read the staged raw data" error. They can also be left behind on disk. The commands should work straight from the raw data already in memory. Stopped or failed runs must still give the user back their raw data untouched, and no temporary files should appear.

Today NikonToCosaCommand fills a ConvertInPlaceSteps with a temp name, kCosaTemp, and passes a body that receives a filesystem path to the staged copy. RunTraverseExport works the same way. It asks ctx.tempFile for kTraverseTemp and saves the workspace there, and a small RemoveTemp guard deletes the file with RemoveQuietly on exit. It then hands the path to WriteAdjustmentText and WriteRecordBook. WriteRecordBook returns -1 when it cannot open the staged file, and the command turns that into a FileError about "staged raw data". All of this disk round-trip exists only so the writers can read the raw data while the workspace is being replaced.

The writers can read a Workspace directly instead. WriteAdjustmentText and WriteRecordBook take a const Workspace&. NikonRawReader is built from the workspace, and the line count comes from raw.lineCount() instead of scanning the file. ConvertInPlace's body also gets a const Workspace& for the raw data, and its steps no longer carry a temp name. The COSA command then needs only {.resetDocumentName = true}, and the lambda passes the Workspace to AppendCosaObservations. That function's signature has to change to match, and I still need to check it. The -1 path disappears, so the FileError branch goes too, and the filesystem temp constants, RemoveQuietly and the <system_error> include can be dropped.

The traverse export is the delicate part. The text writer replaces the workspace while the book writer still needs the original records afterwards. Copying the workspace would work but doubles memory for large raw files. Instead I move the raw data into a local Workspace with takeFrom. The text writer then builds into the now-empty ctx.workspace, and the book reads from the moved-aside copy. A GiveBack guard puts the raw data back into the workspace unless the text was actually written. This covers several cases. When only a book is produced, the workspace must end up holding the raw data again. When WriteAdjustmentText returns false, the workspace has to be unchanged. When something throws, the guard restores the data during unwinding. Per its header, WriteAdjustmentText throws the height-increment ConversionError before touching the workspace, and that header notes raw may even be the workspace itself. So I need to confirm it tolerates writing into an empty target while reading from a separate one. Once text is written, the raw data are intentionally discarded, as before.

I considered keeping a copy inside ConvertInPlace-style helpers for the export too. But that helper's stop semantics don't fit the two-output flow, so a local guard is clearer.

Tests should pin down the following. ConvertInPlace replaces the workspace and restores it on stop or on a thrown error, with no temp file checks. ConvertToFile bodies now map Workspace to Workspace. The tempFile test goes away. For the traverse export, a book-only run must leave the workspace holding the original lines. A run with no set-up must also restore them.